Controls such as TpxRadioButton and TpxSplitter, like the visual object and effect classes, reach straight into the inherited FParent field to find their parent and walk its children. That ties them to the base object's internal layout and keeps two ways of asking for the parent alive side by side. These controls should go through the object's public parent accessor, so the parent's storage can be reworked without chasing every subclass. Radio grouping and splitter target finding must behave exactly as before.

Right now TpxRadioButton::SetIsChecked walks the siblings through FParent to count group members with a matching FGroupName and see how many are checked. TpxSplitter::FindTarget and MouseDown also read FParent directly. FindTarget checks that the parent exists and IsVisual before scanning its visual children. MouseDown takes FParent->AsVisualObject() to get the margins and size limits. The same cleanup is going on across the visual object and effect code, where direct FParent reads become Parent() and index loops over children become range-based iteration. These controls are among the remaining places that still touch the field directly.

I'm swapping each FParent read for Parent() and keeping the index loop over GetChildrenCount()/GetChild(). I'm not switching these loops to the new range helpers. The radio button casts to TpxRadioButton and the splitter needs visual children filtered by Visible(), so a plain substitution is the smallest change and the easiest to check. Parent() is called several times per loop. I'm assuming it is a cheap accessor, which I still need to confirm. Otherwise I'd hoist it into a local.

Behaviour should not change. A null parent still skips the radio scan, and FindTarget still returns nullptr for a missing or non-visual parent. MouseDown still dereferences the parent only after FindTarget has succeeded, which implies a visual parent. Tests should cover two things: checking a radio button in a group still clears its peers, and a splitter beside a visible sibling still picks that sibling and clamps against the parent's margins.